The text layer's advance latch and the id of the running script flow are process-wide globals. Every other piece of run state lives in the machine record that each command handler receives. Because of this, two VM instances (or two tests) share one latch and one flow id. A stray click latched in one run can end a text wait or feed the skip state of another.

These words should belong to the VM they describe and start afresh with each record. Reveal, voice wait, wait end and the skip-state checks should all read their own VM's copy.

Right now this file's helper `latch_in_main()` takes no arguments. It reads `engine::g_advance_latch.bEnabled` and `engine::script_thread_id`. `end_wait` clears the global latch's `bEnabled` and `dwLatched`. `text_reveal_step` reads `dwLatched` from the global only when the latch is enabled and the main flow (id 0) runs. `text_voice_wait` gates its skip-state check on the same helper. The state belongs to one run, yet it lives outside the record, so it survives across VMs and across test fixtures. The tests have to reset it by hand.

The machine record now carries the latch and the flow id, with accessors `engine::advance_latch(vm)` and `engine::script_thread_id(vm)`. I could have call sites reach `machine(vm).advanceLatch` directly. Going through the accessors keeps one spelling across the text layer, the click wait, the line start and the tests, and hides where the field sits. So `latch_in_main` gains a `VmContext&` parameter. Every use here already has a `vm` at hand, so threading it through costs nothing.

The flow id stays a `std::atomic<uint32_t>`, because the work-thread runner sets it. I keep the plain `load()` here as before. The record is zero-filled, so the latch starts disabled and unlatched. `bApplies` starts at 1 from its default member initializer, the same value a click wait's full `AdvanceLatch{0, 0, 1}` writes.

Other callers must switch too: the click wait prologue, `cmd_wait`, `line_begin`, `skip_state_quiet` and the service tests. The tests should pin down that a click latched under flow 0 is still seen after the input clears. It should be invisible when the flow id is 2, and ignored once `bApplies` is zero, all on `vm()`'s own copy.